In the Qt multiplexer window, the port radio buttons of both stages do not follow what the dialog logic sets. The dialog expects to control every check itself: a new window should show no port checked, setting a button's check to 0 should leave that stage with none checked, and the two stages must not affect each other. Disabling a stage's group box should disable only that box, not the buttons inside it. The window should behave the same way the dialog's own state says it should, not the way Qt's radio-button defaults do.

MultiplexerDialog drives the window through SetCheck, GetCheck, Enable and Control by numeric id, as it would under a classic dialog manager. The ports sit in two runs of ids starting at muxcontrol::kStage1First and muxcontrol::kStage2First. From the symptoms, the window probably leaves Qt in charge of exclusivity: auto-exclusive radio buttons (or an exclusive button group) refuse to uncheck the only checked button, so SetCheck(1002, 0) has no effect. If the buttons are parented to a QGroupBox, Qt also disables every child when the box is disabled. In both cases Qt overrides a decision the dialog code has already made.

I want each radio button to hold its own check state, with no automatic exclusivity, and each control to be enabled or disabled only on its own. Mutual exclusion is then the dialog logic's job, and it probably already handles this through its own SetCheck calls. That needs checking, including what happens when the user clicks a button. Keeping an exclusive QButtonGroup and working around it when unchecking would be fragile. For the group box, the buttons should probably not be its Qt children, or at least their enabled state must not come from it, so that Enable(kStage2Group, false) leaves button 1010 alone. The separate receiver window change handles a related case, where Enter on a check-box-style button must not be treated as a click, but that is separate from this one.

The test builds a MultiplexerDialog on a FakeCoarseClock and a MultiplexerWindow with no parent. It reads the six ids of each stage and pins down four things. A new window has nothing checked in stage 1. Checking 1002 checks only that button, and unchecking it leaves none checked. Checking 1001 and then 1010 leaves 1001 alone in stage 1 and 1010 alone in stage 2. Disabling kStage2Group greys out the box while 1010 stays enabled.